Rows in the history, the rows on screen and the messages waiting to go to the server are tied together loosely. A row is known by its database key, which exists only once it is committed. A row still hidden while the history loads is matched by its timestamp. A waiting message is matched by comparing its bytes. When a Wi-Fi fix arrives late, or a message must be rebuilt, the wrong entry can be updated or none at all. Every log should carry one lasting name shared by its row and its messages, and existing history files should upgrade without losing anything.

Today `HistoryStore::add` returns the row's SQLite key, and `setTicked` and `setWiFiFix` take that key. `addAll` hands back a list of keys. `replaceInOutbox` finds a waiting message by comparing the old body with the new. The outbox and aside tables know only id, tst and body (plus words for the aside table). On the other side, `KeptResults::joinWiFiFix` works from a table row index and an instant. For a row kept while loading, it falls back to `m_hiddenKey` and `m_hiddenInstant`. Nothing ties a log to its message except matching bytes, and a record made a cell at a time has no instant to match on.

The root cause is that identity is whatever the database hands out after the fact. I want a name chosen before the record is kept: the record's `LogId`. A record that arrives without one is named in `bindRecord` with `LogId::next` from the current time, and `add` returns that name. The name goes into a new `log` column on rows. Both outbox tables get one as well, so `addToOutbox`, `Outgoing`, `Aside` and `replaceInOutbox` can all speak of the log rather than of bytes. I keep the SQLite key only for paging. `Batch` gains `lastKey` so the loader can continue after the last row it read, since paging probably should not depend on the rows carrying keys. `addAll` no longer needs to return keys.

The layout goes to version 3. A version 1 file runs the first upgrade steps and then the second; a version 2 file runs only the second. The second steps add `log` with a default of 0 and set it to the row's own key. That way every old row gets a distinct name, and the unique index `rows_log` can then be built. The outbox tables are created by `prepareOutbox` whatever version made the file, so a version number cannot tell me whether they already carry the column. `nameOlderMessages` instead asks `pragma_table_info`, adds the column only if it is missing, and names each message as a base plus its id. `LogId::OlderWaiting` and `LogId::OlderSetAside` are the bases, so waiting and set-aside messages cannot share a name. I move `prepareOutbox` before the `user_version` write; it already lands in the one transaction either way.

Callers need to follow. `KeptResults::appendRecord` should name the record before keeping it, so the table row and the stored row agree. The hidden-row bookkeeping collapses to a single `m_hidden` log. `joinWiFiFix` should look the row up by log. The table's keys give way to a kept flag, and `forgetKeys` becomes `forgetKept`. Whatever builds and replaces outbox messages probably still needs a look, because it must now pass the log.

Tests should open a version 1 file and a version 2 file, then check that every row has `log` equal to its id and that the user version reads 3. They should check that older waiting and set-aside messages receive distinct names and that rerunning prepare does not rename them. They should also check that `replaceInOutbox` finds a message by its log, and that a Wi-Fi fix reaches a row that is kept but still hidden during loading.